When a pass is interrupted after an image is recorded but before its dose report is fully queued, the next pass makes the report again. The outbox should not queue a second copy for a destination that already has that report, acknowledged or not. Only destinations it lacks should receive it, so every recorded image is reported exactly once per destination.

Right now the outbox's enqueue collapses duplicate destinations inside one call, since {pacs, pacs} gives one entry. Nothing suggests it recognises a report it has seen before, even one already sent and acknowledged. After a kill at the new "hook" step, the next ImageProcessor pass runs the DoseReporter's recorded hook again and rebuilds the report, and its fileBytes can differ. So the outbox needs to know the report by its identity, probably something like the evidence instance UID, and not by its bytes. The dedup check also has to cover entries already sent, not only waiting ones.

The test I have in mind queues a report to pacs and sends it so it is acknowledged. It then queues a rebuilt copy with different bytes. Queuing to pacs again should give nothing. Queuing to {pacs, registry} should give exactly one entry, for registry. A third call to registry alone should give nothing. Only one entry should be left waiting, and the stored file should keep the first bytes, not the rebuilt ones. The interruption test should also add "hook" and check that each recorded UID is reported once.